TDataSet::locate takes its options as a plain int. Callers must cast the TLocateOption value to int, and any integer gets accepted. Locate should take the locate options as a typed set, so callers can pass TLocateOption::loPartialKey directly, or an empty set for none, and the compiler rejects stray integers.

Today locate(keyFields, keyValues, int options) checks the partial-key case by masking options with int(TLocateOption::loPartialKey), and passes that to findOnLookupCopy as a bool. Because the parameter is an int, every call site has to write int(TLocateOption::loPartialKey) or a bare 0. Nothing stops a meaningless number from going in. I change the parameter to TLocateOptions in both the declaration and the definition, and test the bit with options.testFlag(TLocateOption::loPartialKey). I assume TLocateOptions is, or will be, a QFlags-style type over TLocateOption. I still need to confirm it is declared that way, so a single enumerator converts implicitly.

Callers then change. The main form and the locate tests pass TLocateOption::loPartialKey without a cast. The tests that passed 0 now pass {}, because a literal 0 no longer means "no options". The exception handling and the BeforeScroll/checkBrowseMode order stay as they are. The existing tests should still pin down partial and exact matching, and that BeforeScroll fires before the closed-set error.